When a paste into a text field fails (the other program stops sending, the text is too large, or the user cancels), nothing is shown. The clipboard and drop paths already explain their failures, but each with its own copy of the same handling. A paste that does not arrive should be explained the same way, so users know why the field stayed as it was.

Today TexteDuPressePapiers switches on TextTransferOutcome and shows a message for Stopped or TooLarge, stays silent for Cancelled, and refuses an empty text. The drop handler repeats the same checks with its own DragTextLoss values and its own messages. PendingPaste in a text field just returns when the outcome is not Taken, so the user sees nothing. The root problem is three transfer paths, the clipboard and the paste sharing TextTransferOutcome and the drop having its own DragTextLoss, with the clipboard and drop each holding its own copy of the handling. I'm moving to a single fw::TransferOutcome and to Messages::TexteNonPris, which picks the wording by provenance (clipboard, drop, paste) and returns nothing for a cancel. The clipboard and drop paths will share one member, Textedunautreprogramme. It returns false when nothing was handed to arriveetexte, so Receive returns early, as it does now, and the results stay.

The paste case also needs a hook on the application. I'm adding a virtual Event_PasteNotTaken that PendingPaste calls through TheApplication(). That hook must do nothing while fw::Quitting(), since the field may be torn down at that point. An empty pasted text is never reported, because a paste with nothing in it is harmless. A cancelled clipboard reader now reports Cancelled itself, so GiveUp posts Cancelled only when there is no reader. Tests should pin down three things: the message per outcome and provenance, silence on Cancelled, and that the results are kept after a failed or empty drop or clipboard text.